Files named like Windows programs (ending in ".exe", any letter case) are always created 0644 on the host, so a freshly written or renamed program cannot be started. A new ".exe" should come out executable, and so should a file renamed to such a name. Other files should stay non-executable.

Right now CreateFile opens every new file with a fixed 0644. MoveNative renames and then only calls ShellLinkMoved. Programs keep their classic ".exe" names, so anything an installer or updater writes, or stages under a temporary name and renames into place, ends up without the execute bit and will not run. I plan to declare three helpers next to IsDriveRoot. IsProgramName matches a case-insensitive ".exe" suffix and rejects a bare ".exe" that directly follows a slash. NewFileMode returns 0755 or 0644 and feeds the open() call. KeepProgramRunnable runs after both successful rename paths.

For renames I won't force 0755. I'll shift the existing read bits onto the execute bits instead, so a file that is private or read-restricted stays that way. I'll only chmod a regular file, and only when the mode actually changes. The test should create "game.exe", "GAME2.EXE", "data.exe.tmp" and "notes.txt" and check X_OK on each. Then it should rename "data.exe.tmp" with replace allowed and "notes.txt" without it, and check that both targets become runnable.